The hangman window catches its keys and alphabet clicks by installing itself as an event filter on the whole application. Every event in the program passes through it, even while the window sits idle. The window itself repeats work the shared form and label classes are meant to do. Typed letters and F1 should still reach the window wherever the focus is inside it, and clicking an alphabet letter should still make a guess. This should go through the same form-level key preview and label click handling that the other windows are moving to, not a global filter.

Right now the constructor calls qApp->installEventFilter(this), and eventFilter sees every event in the application. It bails out while the form is not loaded or is unloaded. For a KeyPress on this window or one of its descendants, F1 is turned into a Form_KeyDown call. A single printable character with no Alt or Ctrl held, whose AlphabetIndex is non-zero, goes to Form_KeyPress. A left MouseButtonPress on one of the lblAlphabet labels calls lblAlphabet_Click with its index. All of this copies what the Form and Label wrappers probably already offer. The book, cloze and user-name windows are dropping the same pattern in favour of setKeyPreview(true) and the Label callbacks.

I'll switch on key preview in the constructor and delete eventFilter completely. Each alphabet label gets a Click callback that captures its index k and calls lblAlphabet_Click(k). Using the existing Click hook is better than hand-matching the watched pointer, and it doesn't depend on the label's position in the vector. Filtering on one watched object at a time would only keep a copy of logic that the base classes already have.

Some of the filtering moves elsewhere. Letter filtering now has to happen in Form_KeyPress, and F1 has to be handled in Form_KeyDown. I still need to confirm that those handlers ignore non-letters and Ctrl/Alt-modified keys the way the filter did. I also need to check that Label's Click fires only for the left button, and that key preview works while an inner control has focus. The removed declaration in the header has to go too. Tests should cover three things. A typed letter makes a guess no matter which child has focus. F1 opens help. A left click on label k guesses letter k. Non-letters and Ctrl/Alt combinations should do nothing.